Right-clicking the Recycle Bin shows no Veltrane commands today. Files, folders and drives (for free space) get them, but a user who wants to wipe what is sitting in the bin has to open it and select items by hand. The bin's own icon should offer the same six wipe methods over everything in it, plus Help and About, in both the classic and the Windows 11 menus. Emptying the bin securely is a common wish.

The command table header knows two menu kinds. MenuKind::Files puts the methods directly in the "Veltrane" popup. MenuKind::Drives puts them under kFreeSpaceSubmenuCaption and uses kFreeSpaceCommands with the WipeFreeSpace action. ExplorerTitle only prefixes free-space commands. MenuCommands picks between the two tables with a ternary, and the menu builder checks for Drives by name when deciding to create the nested popup. Nothing covers the Recycle Bin. It is neither a file drop list nor a drive, so it needs a third kind.

I'm adding a WipeRecycleBin action and a RecycleBin menu kind. I'm also adding a third 8-entry table, kRecycleBinCommands, with six methods plus Help and About, and a "Wipe Recycle Bin" submenu caption. I could add another `== RecycleBin` branch in BuildMenu. Instead I'm exposing MethodsSubmenuCaption(MenuKind), which returns the popup caption, or null for Files. The builder then asks one question instead of listing kinds. ExplorerTitle and MenuCommands become switches, and ExplorerTitle gives a "Wipe Recycle Bin: " prefix because the Windows 11 menu has no nested popup.

Beyond this header, several other pieces need work. The selection reader has to recognise the bin's object before it reads CF_HDROP, since a shell may also hand over the bin's folder path. Registration must add the handler under the Recycle Bin's CLSID. Both invoke paths need to dispatch to a recycle-bin wipe, and the CLI probably gets a matching option. Tests should pin down the table lengths and actions, the ExplorerTitle prefixes, the null caption for Files, and that each kind maps to its own table.